A test helper that answers a modal dialog by typing keys sometimes fails. The keystrokes go out before the dialog has really taken focus, so they get lost, the dialog stays open, and we log "the dialog did not close". The keys should reliably reach the dialog, so that tests which answer dialogs stop flaking.

Inside AnswerWithKeys, once a dialog shows up I take the text of any QMessageBox and then chain WaitUntilManaged and ActivateWindow on the dialog's winId with PressKeys on the keys. After that I wait for the dialog to close or hide. ActivateWindow only asks the window system to raise and focus the window, and Qt may still consider it inactive when PressKeys starts sending keystrokes. When that happens the keys land somewhere else, the wait times out, and the warning fires. The fix is to call QTest::qWaitForWindowActive(dialog) between activation and typing. That way Qt itself confirms the focus change, rather than me trusting the window-system request or sleeping for a fixed time.

The new call sits inside the same short-circuit chain, so an activation that never happens counts as !typed and takes the existing warning path. I do not add a new failure branch. A test should check that a dialog answered with keys reliably closes.

In the test file next door I am raising kStartsForListPlaces from 6 to 15. That file probably exercises this helper across repeated starts, and the extra starts make a remaining focus race more likely to show up.